Meter features replies from some switches fail to decode. These switches send the 16-byte body used by older OpenFlow versions, which has no Features field. Decoding fails because it demands 24 bytes. Such replies should decode, and re-encoding one should reproduce the same 16 bytes, so that walking multipart bodies and round-trips still match the wire.

Today MeterFeatures::UnmarshalBinary rejects anything under 24 bytes. Len() always returns 24, and MarshalBinary always writes Features at offset 16. A 16-byte body, which holds MaxMeter, BandTypes, Capabilities, MaxBands and MaxColor but no Features, therefore fails with the "needs 24 bytes" error. If I only relaxed the size check, Len() would still report 24. Anything that walks bodies by Len() would then probably overrun, and re-encoding would grow the message. So I record on the struct whether the short form was decoded, and let Len() and MarshalBinary follow that flag, leaving Features at 0.

The tricky part is telling the two forms apart. I take the short form only when exactly 16 bytes remain. Larger inputs keep the 24-byte path, and sizes other than 16 below 24 still fail. Tests should decode the 16-byte sample, check MaxMeter and MaxBands, check that it re-encodes to the identical hex, and check that a 15-byte input still errors.